Many board tests build a program image the same way: a byte list, then a resize to 256 bytes with zeros, then a boot. This boilerplate is repeated across test files. The PortsBench setup should state its program in one short expression.

PortsBench builds a Bytes vector holding a small program. Per its comment, the program loads X with $1000, stores $01 to DDRC and to PORTC, and then branches to itself. The vector is then resized to 256 with zero fill and handed to bench.bootAndRun. The same three-step pattern shows up in the IRQ, serial view, serial log and ports tests. The shared bench helpers now offer testing::padded, which does the 256-byte zero fill in one place, so each caller stops repeating the resize.

Here I only wrap the byte list in testing::padded and pass the result straight to bootAndRun. The named local goes away because nothing else uses it. The program bytes stay as they are, and so do the 1 ms clock advance, the window show and the BoardMemories lookup. The image was 256 bytes before, and padded should yield the same. The existing checks on the ports tab should pass unchanged. No new test is needed.